When a provider's tariff names a LAN address for the device that differs from the factory one, the wizard has no way to move the device there, so the PC and device end up on the wrong network. The wizard should move the device to that address, have the PC follow with a new lease, and continue at the new address. A tariff that names the factory address should move nothing.

Actions() returns a map from step name to the outcomes the step may name, such as "Next" or "DeviceNotPresent" for TSA_BEFORE_INTERNET_SETUP_720. The new LAN-address step can only take part in the wizard's flow if it has a row there, and its outcomes are exactly "Next" and "DeviceNotPresent". Every early exit before the console is opened names "Next": a target that is empty, the factory address, not a dotted IPv4 address, or the device's current IP. "DeviceNotPresent" is for when the console cannot be opened, either before the move or when reconnecting after it. I am also adding rows for TNEW_A_CHECK_ADAPTERS and TNEW_A_CHECK_WIFI_ADAPTERS with their outcome names. Those steps probably sit on the same path, so they need their outcomes listed too.

The order of each ActionRow probably matters to whatever maps outcomes to transitions. That needs a check against how the rows are used. Whatever the step returns must match these names exactly. The end-to-end test should pin down three things: the device ends at the provider address, the PC holds one lease in the new network with its default route through the device, and a factory-address tariff sends nothing.